Parsed script statements copy every part (name, value, source, handler value) into their own strings. For larger scripts that is a lot of small allocations for text the script already holds. The statements should refer to text the script owns instead of copying it. They must stay correct after the caller's input buffer changes or goes away, and after the script is moved, for example inside a growing vector. Quoted values with escapes must still read back unescaped.

Today each `Statement` holds `std::string` members, so the interpreter can pass `statement.name` straight to `variables_.Set`. I want `name`, `value`, `source` and the handler's `value` to be `std::string_view`s. Parsing then no longer allocates per field. The cost is that the views need a stable backing store. The caller's `text` can't be that store, because callers may reuse or drop it right after `Parse`. So the `Script` keeps its own copy of the text.

That copy can't be a plain `std::string` member. Moving a `Script` moves the string, and with the small-string buffer the characters can move too, which would leave every view dangling. I'll keep the text behind a pointer (`script.text`, dereferenced), so its address survives moves. A quoted value with escapes has no contiguous span in the source once it is unescaped. It needs its own storage, and for the same reason that storage goes behind a pointer (`ownedValue`) rather than being an inline string in `Statement`. Unescaped values stay as views into the text.

On the interpreter side, `variables_.Set` probably takes an owning string, so the Let and Get paths need an explicit `std::string(statement.name)`. Other users of these fields probably need a look too.

The test should parse a mixed script with a plain SET, an escaped LET, an ON handler and a GET with a source. It then overwrites the caller's text and moves the script by growing a vector. After that it checks that every value reads correctly and that the plain SET value and the handler value point into `*script.text`. It also checks that the escaped value's data is `ownedValue`'s data.